The probe tests that check a probe with no answer gives up at its limit (DNS, TCP to a peer that drops its SYNs, HTTP from a silent server, and ping that never exits) are both too loose and flaky. Each is timed once and accepted anywhere from 4.9 s to 6.5 s. That lets a probe quit early or overrun by well over a second, yet one slow wake-up on a loaded machine can still fail the run. I want these tests to require that the probe never fails before the product's 5 s limit. It should also finish close to that limit, without failing just because one run was unlucky.

Today each of the four at-the-limit tests in ProbesTest does the same thing: start a SteadyClock, call the probe (test1, test3, test4 or test2) once, check that it returned false, and accept a duration of at least 4.9 s and under 6.5 s. The lower bound lets a probe give up 100 ms before the limit, though t_ keeps the product's 5 s. The upper bound hides a probe that overruns by a second or more. So the tests miss the very behaviour they are named for. Even so, one measurement is exposed to scheduler noise: if the prober wakes late on a busy machine, the run can fail.

What I actually want to pin down has two parts. The probe must never fail before 5.0 s, on any attempt, because that is a real bug whenever it shows. It must also finish less than 300 ms after the limit, but only on some attempt out of three. Lateness from a loaded machine is not a product fault if it does not happen every time. The other timing tests are moving to the same rule. The NTP sync test retries through a shared nettest helper, WaitAllOK's timeout test takes the quickest of up to five tries, and the uplink pauses test checks the quickest pause. So I'll call a shared nettest routine, ExpectWaitOnSomeTry, with bounds 5.0 and 5.3, three tries, and a label. I still need to confirm that this routine exists in nettest with that shape, or add it. I won't open-code a retry loop four times.

Since all four tests need the same body, I'll add a small template member, ExpectAtTheLimit, to the fixture. It takes a callable for the probe and a label. Each try times the call, expects false with the label attached, and returns the elapsed seconds. The bounds and try count then sit in one place with a comment explaining them, and each test shrinks to one line.

Some edge cases matter. Every retry must face the same unanswered setup. dnsAnswers_ stays false, the HTTP server stays silent, and the fake ping stays in place for the whole test, so repeating the probe is fine. In the DNS test, resolv.conf must be restored only after all tries, so the restore stays after the helper call. In the TCP test, the blackhole link must still exist during every try. So the result check moves inside the lambda, and the "ip link del blackhole0" cleanup comes after the helper returns. That differs from today, where passed is captured first and checked after the cleanup. Worst case, each test now takes about three limit-length attempts instead of one, which I accept for these four tests.

The tests should then assert exactly this. A "false" result on every try, with the label in the message. No try under 5.0 s. At least one try under 5.3 s.